The detail pane in the main window is only half working. "Speichern" is permanently disabled with a "comes in the next version" tooltip, so edits to buyer/seller or auction fields are lost. The total field is never worked out from quantity, price and shipping. "zur Auktion" and "Senden" do nothing, without a word, when there is nothing to act on. Status boxes can be ticked with no auction behind them. Please make saving work after a yes/no confirmation, keep the total current, and explain refusals, including auctions older than eBay's 90-day availability.

Right now `buildPane` creates `cmdSpeichern` disabled, with a tooltip saying saving follows in the next version, and nothing is connected to it. `subSetAuktion` fills `txtBetrag` but never calculates anything. `cmdSenden_Click` and `cmdAuktion_Click` return quietly when their key field is empty. `chkStatus_Click` returns early when `mAuktion.AuktionsID` is empty, but by then the box the user clicked is already checked, so it stays ticked with nothing behind it. `cmdAuktion_Click` puts `AuktionsNr` into `gsItemLink` exactly as stored. `cmdSenden_Click` builds the grouped-mail check and `sKundennr` from `mAuktion.KundenNr`, not from the loaded customer.

For saving I want a small pair of collectors, `subGetAuktion` and `subGetLieferantKunde`, which copy the pane's edits back into `mAuktion` and `mKunde`. `cmdSpeichern_Click` then asks "Sollen die Daten jetzt gespeichert werden?", and only on Yes does it collect the fields and call `funSaveLieferantupdate` and `funSaveAuktion`. It does nothing when `AuktionsNr` is empty. The Kunde/Lieferant flag comes from the frame title: anything other than "Verkäuferdaten" counts as a customer. The button stays disabled at construction and is enabled together with `cmdSenden` in `cmdListe_Click` whenever the list has rows. The stale tooltip goes.

The total is quantity times price plus shipping. I compute it in one place, `berechneVersand`, called in `subSetAuktion` after the fields are filled and on `txtVersand`'s `editingFinished`, so editing the shipping updates it. Quantity and price come from the stored `mAuktion`, and shipping comes from the edit. Amounts are often written as "EUR 12,50", so I take the text after the first blank before parsing with `funCDbl`. If the quantity does not parse as an integer under the German locale, I leave `txtBetrag` unchanged rather than show a wrong number. The output is German-formatted with two decimals. Below one, the leading zero is dropped, so 0,50 shows as ",50". That matches the "#,###.00" pattern the total has always used.

For "zur Auktion", an empty `AuktionsNr` now gets a "kein Artikel ausgewählt" message. After that I parse `EndeDatum` with `tryCDate` and count days to `today()`. Anything over 90 is refused, with a title that states the exact day count. Exactly 90 still opens, and an unparseable end date counts as 0 and passes. The item number is trimmed and stripped of ')' before it goes into the link, probably because stored numbers can carry stray characters. `OpenLink` is then called with its second argument set to true.

`cmdSenden_Click` first checks `Flex1->Rows() <= 1`, meaning only the header row is left, and says there are no emails in the list. After that, the guard checks `AuktionsNr` to match the other handlers. The grouped-mail flag and customer number now come from `mKunde.KundenNr`, and grouping is only considered when the auction has a `KundenNr` at all. `chkStatus_Click` keeps its `gbLoading` early return. When the list is empty or no auction is selected, it now unticks the clicked box itself and returns. The header needs the four new member declarations, and the source needs `<QRegularExpression>` and `<cmath>` for the zero-stripping and `std::abs`.

Tests should fix the totals for a few inputs: an "EUR"-prefixed pair, a sub-one result shown as ",50", a thousands-separated price, and a non-numeric quantity that leaves the stored total alone. They should check the 90-day boundary on both sides, with the title text and no shell call at 91 days and a link containing the bare number at 90. They should confirm that answering No to the save prompt writes nothing, and that Yes persists address and hint changes without adding an auction. Finally, they should cover the refusals on an empty list.